Once a live video or two-way talk stream is open, it keeps running even after its user loses what allowed them to open it. This happens if the vehicle's company is moved out of the user's company tree, if the user's password is changed, or if the video right codes are taken away. Streams should end promptly when any of these rights go. Saves that take nothing from that user, such as saving some other user, must leave the stream running. Without this, revoking access has no effect until the viewer disconnects on their own.

Today the service checks a viewer's credentials and rights once, when `/video/live` or the `/video/talk` WebSocket is opened. After that it only pushes bytes. Changes saved through U001 (a company's parent), U003 (a user's password) or U019 (a user's right codes) go into the records, but nothing probably looks back at streams that are already open. A user can be cut off on paper and still be watching. The existing test suite checks that unauthorised requests are refused at open time. It never looks at what happens to an open stream after the grounds for it go away.

I want every save that can narrow a user's rights to trigger a recheck of the open streams for the affected users. Any stream that no longer passes the same check used at open time is closed. The alternative the code might suggest is re-checking on a timer inside each stream. That adds latency and load and still leaves a window open. Hooking the recheck to the saves is both immediate and cheap. The recheck has to be targeted, or at least must re-evaluate rather than blanket-close. Saving an unrelated user must not drop anyone's stream, and the test should pin that down as well.

The test is data-driven over transport and change. Live streams get three changes: the company moved out, the password changed, and the codes reduced. Talk gets the company move, because it runs over a different path (a WebSocket rather than a chunked HTTP reply). The fifth row is live with another user saved, and there the stream must keep sending. The test creates a fresh level-2 operator of company 1 with a unique login from a static counter. It grants codes through U019 as the admin, which are probably the ones the video needs. It then picks a video vehicle in companies 2 to 4, avoiding the vehicle whose talk files another test counts. It opens the stream with the user's credentials and waits until bytes arrive. Then it applies the change. In the ending rows the stream must be closed within a timeout. In the other row at least another 1000 bytes must arrive with no close.

Moving the company means reading its record through Q003 to get its `companyname`. U001 needs the name alongside `fid` and `pid`. I post it with an empty parent and put it back under 1 in a `qScopeGuard`, so a failing check doesn't leave the tree broken for later tests. I need `<QScopeGuard>`, and `<memory>` for holding the `QNetworkReply` in a `unique_ptr`.

The signals handle both transports the same way. For live, `readyRead` drains into the received count and `finished` marks the stream closed. For talk, `binaryMessageReceived` and `disconnected` do the same. The password row rewrites the user through U003 with the new password and the same other fields. The codes row grants a set without the video code. The other row just creates a second user.

Tightening rights on saves probably also affects other tests. Operators in the desktop-side tests that edit companies or users appear to now need explicit codes (2005 for the company editor, 2004 for user management). So a shared helper that grants codes as the admin, and calls to it before those logins, go with this. One rights-editor test also needs 2004 added to the codes it applies. I still need to confirm which suites rely on implicit rights.